Three bugs in tinda's catalogue. First, a variants window opened from a product card loses track of its project once the card is closed. File Open and File New become available again, so another project can be opened underneath a window that is still editing the first one. Second, during a product insertion, picking another language in the main frame's selector should be refused with the usual warning and leave the selector on the default language. Third, in the price table, switching language while a typed price cannot be saved must not drop the edit or switch anyway.

The command tests for the main frame live in a single test that builds everything inline. It points QSettings at a temporary folder, fills a catalogue fixture with category 1 and product 7 ("Sedia"), starts CTindaApp on that project and walks through the catalogue menus. I need three more scenarios on the same started application. Repeating that setup three more times would be noise, so I am turning it into a fixture. SetUp builds the project and starts the app. TearDown closes the editors and calls ExitInstance.

Member order in the fixture matters. The settings path and test mode have to be in place before anything reads QSettings, which probably includes the app's constructor. So the settings holder is its own small struct, declared first, and it does its work in its constructor before CMessageBoxScript, the catalogue fixture and CTindaApp are built. The fixture also needs a second language, "en", so the language selector has something to switch to. I am adding it to the shared setup, and the existing menu test should not mind. Two helpers keep the tests readable. One finds the combo index whose text contains a language code. The other finds the MDI subwindow that holds a given view, so I can close a card directly.

For the variants window: I open the card, run ID_VARIANTI, then close only the card. The app's m_bViewOpen flag probably follows the card alone, so closing it frees File Open even though the variants window still works on this project. The test pins the expected behaviour. With the card gone, m_bViewOpen stays true, both ID_FILE_OPEN and ID_FILE_NEW are disabled, and running ID_FILE_OPEN returns false. After the variants window closes, the flag drops and Open is enabled again. The fix probably belongs where view counting and command enabling happen in the frame or app. That still needs a look.

For the insertion, the core-level test already expects LeaveLanguage to refuse and show "ATTENZIONE: L'inserimento avviene sempre nella lingua predefinita." What this fixture checks is the frame wiring around it. SelectLanguage on the English index must leave GetCurrentLanguage at "it". The combo must not stay on English. The message must be that exact text, and the card must still be inserting. The risk is that the combo changes first and only the data refuses, which would leave the selector showing English over an Italian record.

For the price table, I click row 1, column 3, type 61, and then add triggers that abort both INSERT and UPDATE on ProdottiLingue. Both are needed because the price row may be inserted or updated. Switching to English must then fail: the language stays "it" and the box text carries the trigger's "bloccato". The switch probably saves the pending cell and should stay put when that save fails, rather than swallowing the error and moving on. After dropping the triggers, the same switch must succeed. Prezzo2 for product 7 in 'it' must then read 61, which proves the edit survived the failed attempt and was written in the language it was typed in.

The test should also include the grid control header and QComboBox, since the tests now reach into the grid, its editor and the selector. QSqlQuery is needed to read the stored price back through the app's own connection.